The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, some tables are packed into hand-aligned columns, short member functions sit on one line, and there is a stray double blank line between tests. Running the formatter over these files therefore rewrites them, which makes any format check fail and buries real edits in unrelated whitespace noise. I want these test files brought to exactly what the formatter produces, with no change to what any test does, checks or prints.

The reliability tests build a random rename property. The include block puts core/pipeline.h before core/history.h. kRules packs two rule entries per line in hand-aligned columns, and kPatterns sits on a single long line. reportedCount holds its report regex in one very long literal. The folder-filling loop, several SCOPED_TRACE calls, an EXPECT_EQ on the undo message and the closing printf all run past the line limit. The private helpers pick and write have their bodies on the same line as their signatures, and the end of the first test is followed by two blank lines. None of this is wrong at run time. It is just not what the formatter writes, so every formatter run churns these lines.

I could fix only the worst lines by hand, but that would leave the file one run of the formatter away from another noisy diff. The durable fix is to take the formatter's output wholesale and accept its choices. For kRules, that means one entry per line: hand-aligned two-column layouts don't survive bin-packing, while one entry per line is stable. The wrapped pairs array and the braced list of check boxes in randomInputs come out in whatever shape the formatter chooses. I won't reshape them further.

Some reformatting touches semantics and needs a careful look. The report regex gets split into two adjacent string literals. The compiler concatenates them, so the pattern is the same string even though the split falls inside an alternation group. I need to make sure no stray space or character creeps in at the join. The printf format string stays one literal, and only its arguments move, so the output is unchanged. Swapping the two core includes is harmless only if each header is self-contained. That is probably true, but the history header is worth checking to see whether it silently relied on pipeline being included first.

The Chinese component names and literals are multi-byte in UTF-8. The formatter's idea of width may not match how they look in an editor, so some wrapped lines may look short or long on screen. I'll leave those as the formatter decides and not try to second-guess its column counting. Otherwise the next run just undoes my tweak.

The same pass has to cover the sibling test files. In the history tests, the lambdas in the cases table, the recursive SQL string, the JournalBlob step list and a long message comparison all get rewrapped. The kill-during-a-run test has one-line switch cases and a long printf to reflow. In the main-window Qt test, QHeaderView and QTemporaryDir belong in sorted order, and the nested conditional choosing the reference widget needs reflowing. Whether other sources outside the tests need the same treatment still needs a look; the formatter's check mode over the whole tree will say.

Nothing new needs testing, since behaviour must not move. What pins it down is that the full suite still passes unchanged, with the same counts printed by the reliability and kill tests. The report regex must still recognise the same report messages, so reportedCount returns the same counts. Finally, running the formatter in check mode over these files must report no differences.